The options panel's two amount fields, the initial cash and the "play until" target, need three fixes. Pressing Return in either field does nothing, so the player has to reach for the "Enter" button beside it. The fields take text of any length, so a huge paste goes straight to the game and into its messages. The panel's raised edge also sits one pixel inside the right and bottom borders instead of on the outermost pixels. Return should act like the matching "Enter" button. Each field should hold only enough characters for any amount it accepts. The raised edge should run whole around the very edge of the panel.

Today `enterClick` and `unenterClick` are only connected to the `clicked` signals of `dxButton1` and `dxButton2`. Return in `money_` or `until_` has no effect. The fix is to also connect each field's `returnPressed` to the same slot. That way Return runs exactly the same confirmation and limit checks as the button, with no second code path to keep in step. The slot comments in the header should say so.

The fields are built in `addEditField` with no length limit, so a paste of a million characters reaches the game as one string. The fields take amounts up to 1,000,000, so nine characters leave room for that and a bit more. I'll set the maximum length once in `addEditField`, so both fields get it. A longer paste is then cut to nine digits in the field itself. The game still sees a nine-digit number, which is over its limit, so the player gets "the value is off limits" rather than a message holding the whole paste.

The edge in `paintEvent` is drawn on `rect().adjusted(0, 0, -1, -1)`. A QRect's right and bottom are already inclusive, so that shrink pulls the white-and-grey lines one pixel in, and the last column and row stay green. The bevel panel elsewhere already draws its edges with a private `drawSunkenBevel` that does the same four lines with fixed colours. Rather than fix my copy by hand, I'll turn that helper into a public `drawBevel` that takes the top-left and bottom-right colours. The bevel panel will call it with shadow and highlight, and the options panel will call it with highlight and shadow on the full `rect()`. Because the bottom-right colour is drawn last, the top-right and bottom-left corners end up in the bottom-right colour on both kinds of panel. The helper has to be declared where both panels can reach it.

Tests should check three things. Return in each field gives the same confirmation as the button and sets `initialcash` and `untilcash`. A 1<<20-character paste leaves exactly "777777777" in the field and yields the off-limits message. Finally, grabbing the options panel and the cash panel's two inset bevels, every side should be whole and in its colour, with the mixed corners in grey.